After a device state reset, the next draw walks every bit of the dirty-sampler mask, including bits beyond the number of samplers the device has. That can touch sampler slots that do not exist. A reset should re-apply each real sampler exactly once and nothing past the last one.

Right now resetStates marks all 32 bits of m_dirtySamplers dirty, just as it does m_dirtyGroups. applySamplers then copies the mask and loops, increasing s and shifting dirty right until it reaches zero. With every bit set, s runs up to 31 no matter how many samplers there are. Any index at or past SAMPLER_COUNT probably reads or writes outside the per-sampler storage. The group mask probably doesn't have this problem the same way, but that still needs a look.

I'll fix both ends. Reset should only set the low SAMPLER_COUNT bits. applySamplers should also mask its copy with the same value, so that a stray high bit set from anywhere else can never drive the loop past the end. Building the mask as (1u << SAMPLER_COUNT) - 1 only works if SAMPLER_COUNT is below 32, which I should confirm.

A test should reset the device and then draw with samplers bound. It should check that the draw succeeds and that only the real sampler slots are applied.